When I run Read All or Write All, the progress bar starts over at every step: it fills for the channels, drops back to zero for the banks, again for one-touch, and so on. I can't tell how far the whole command has got or which part it is on, and the last step's text can stay in the status line after the command has ended. The bar should climb once across the whole command and name the current step. The window should also open at a size that shows every page whole on a 1366×768 screen. When it is smaller, the Bank and Common Set pages should scroll instead of squeezing their controls together.

Today `WholeRadioRelay::progress` passes each step's value, maximum and percent straight through to the runner's observer. The whole-radio read and write report progress per step, so the bar restarts at every step boundary. Nothing tells the user which step is running. The fix belongs in the relay, because it is the one place that sees every step go by. I'll override `stepStarted` on the observer, and I still need to check that both `readWholeRadio` and `writeWholeRadio` raise it before every step. The relay then maps each step's own 0–100 onto a slice of one overall 0–100.

Equal slices would be simple, but the channels take far longer than anything else, so the bar would stall early and then run fast. I'll keep a small table per direction, giving each step a share that roughly matches how long it runs, each table summing to 100. Channels get 70. Read has separate Glyphs and Groups steps, while write has a single FinalBlocks step, so the two tables differ. Each row also carries its status text, so the step name and its slice live together. On `stepStarted` I add up the earlier shares to find the start, remember the share, send the text, and report the start. `progress` clamps the percent to 0–100 and scales it into the slice. `stepFinished` reports the end of the slice before handing the result to the window thread.

To keep the bar from ever going back, `report` drops any value not above the highest one already shown. That also covers a step that is missing from the table: its start simply stays where it was, and the bar does not jump backwards. Integer division rounds down, so within a slice the bar never overshoots. The runner now receives the overall value with a maximum of 100.

The job runs off the window thread. The status callback therefore queues its work onto `this` with `QMetaObject::invokeMethod`, and there it stores the text in `stepStatus_` and shows it. In `onTransferFinished` I clear the status line only if it still shows that stored text, so a message from something else is left alone. The cancelled and port-error messages are then shown after it as before. The import and export handlers set `ProgressBar1` directly today; I'll send them through `showProgress` like the other paths, though I should check what that member does with its third argument.

For sizes, I'll wrap the Bank and Common Set pages in a frameless, widget-resizable `QScrollArea` before adding them as tabs. Set Mode already scrolls its own lists and Memory is a grid, so those two stay as they are. The tab widget will now hold the scroll area rather than the page, so any code that compares `TabStrip1`'s current widget with `bankPage` or `commonSetPage` needs a look. I'll replace the fixed `resize(1000, 640)` with `DefaultSize`, chosen to fit a 1366×768 screen with its task bar. While I'm in the double-click handler, I'll put the editor's `notice` in the status line when it has one.

Tests should spy on `ProgressBar1::valueChanged` during Read All. The values should be non-decreasing, with the last one 0 once the bar resets. The status messages should include "Reading banks...", and the status line should be empty afterwards. Another test should show each of the four pages at the default size in both interface languages and check that everything fits.